The count-cycle fuzz host checks that stored histograms come from the right counts and that the cycle always returns to ready. It does not check that the board is never asked twice for the same work. A resent start would aspirate a second sample, and a resent next count or end of test repeats board work. The fuzz should catch this. It should fail whenever the board gets more than one start per count key press taken, more than two next counts per sample, or more than one end of test per sample.

Today `SendFrame` in the fuzz host only clears `countsOfSample_` on a start frame. A start is AA with 01–04. The host passes every frame to the board and records the count after a start or an AA 00 next count. Nothing counts how many operations the cycle sent. So if recovery resends a command whose acknowledgement was lost instead of asking for the board's last frame, the fuzz still passes. The other tests now expect a lost acknowledgement to be recovered with 5A 01 and the command never resent, so the fuzz should enforce the same thing.

I will keep three counters in the host: `starts_`, `nextCounts_` and `ends_`. Each start increments `starts_` and must equal `keys`, the count of key presses taken, so a start only answers the key just taken. A start also resets the per-sample counters. An AA 00 above two, or an AA 11 above one, aborts, following the fuzz's existing abort style. I place the checks before the frame reaches the board, so the abort points to the offending send.

One thing still needs a look. `keys` must be incremented only for presses the cycle actually takes, not for ones refused while busy or rinsing. Otherwise the equality check fails on correct behaviour. I will also update the header comment to list this new invariant.